The download and file controllers hold a reference to the window's settings record and write into it directly. They set DownloadRecord, FilePath, FileName and the footer texts as side effects that the window cannot see. The window should own those values. The controllers should tell it what changed and only read the settings they need, so that state changes are explicit and the controllers can be tested in isolation.

Today DownloadController holds a devSettings& and mutates it. download() clears DownloadRecord on entry and later stores the built record there. It then hands the same live record to the dload dialog. assembleRecord() reads DownloadSeparator and DeviceModel from it, and backUp() passes it to linkOf. FileController likewise writes FilePath, FileName, FooterText and FooterText2 and clears DownloadRecord while loading. I'll give DownloadController a std::function that returns a fresh copy of the settings whenever it needs them. That way it always sees the window's current values without holding a reference into the window. A plain copy taken at construction would go stale. The record goes out through a new recordChanged signal, empty at the start of a download and the full record once it is built. The window keeps it in DownloadRecord. The dialog gets a local copy with DownloadRecord filled in, so it still sees the record.

FileController keeps its own path and name, reports them through fileChanged, and passes the footer lines in footerChanged. The window's constructor wiring has to change to match: it passes a lambda returning its settings and connects the new signals. Whatever used to rely on load() clearing DownloadRecord probably needs a look in the window. Tests should pin down that recordChanged fires empty first and then with the record. A refused or incomplete form should leave only the empty emission, and the dialog should receive the built record.